When the system refuses to make a panel's rendering context current, the panel behaves badly. A context that was just created but could not be made current is kept until teardown, although it never saw OnInit. The release event for a context that cannot be made current can reach the handler without saying so. It should always be clear to a release handler whether it has a usable context. A refused new context should go at once, with an error reported. The documentation for HasContext and OnContextRelease should describe this case, and a lifetime test should cover it.

Today CreateRenderingContext ends by chaining MakeCurrent, ObtainedMeetsRequest and StartDebugOutput. When MakeCurrent fails, the context and the window DC both stay on the panel until teardown. The existing Context test even expects "everything stays for the teardown". Such a context never ran OnInit, so the program holds nothing in it, and keeping it gains nothing. I will treat it like a reset: on a failed MakeCurrent, DestroyRenderingContext runs and creation returns false. I will also flip that test case to expect the context and DC gone.

The harder part is the contract with OnContextRelease. The header promises it runs with the context current. If the system refuses wglMakeCurrent, that promise cannot hold. A handler that trusts HasContext() and calls loaded functions would then work against whatever happens to be current, or against nothing. I will document that in this case the release still comes, but with no context current and HasContext() false. I rejected skipping the release instead: the program still has to drop its own bookkeeping for that context. How the release path reports HasContext() false when making current fails still needs a look in the release code.

The new lifetime test shows the panel first, clears the recorded order, and makes nothing current. It then replaces sys.wglMakeCurrent with a stub that refuses any non-null context with ERROR_INVALID_HANDLE and calls RecreateWnd. That drives two releases, the old context's and then the new one's. The test pins down several things: Init never runs, Release runs twice, and the current context seen in Release is null. It also counts any release where HasContext() is true but the current context differs from FRC, and that count must be zero. Afterwards the panel has no context, LastError is "Open GL Context Create Failed", and the first error is "wglMakeCurrent:Invalid handle.\r\n". EndAndAudit must come back clean. The test needs platform::Replace brought into scope.